When resizing images with alpha, pixels whose resized alpha is stored as 0 can still come out with non-zero colour. That colour is noise from unpremultiplying by a tiny alpha. Fully transparent output pixels should carry colour 0, so the output is clean and predictable.

When unpremultiplying a colour channel, the resampler divides by the resized alpha whenever that alpha is above 0.0. An alpha that is positive but very small still becomes 0 once it is converted to the integer destination type, and dividing by it blows tiny residues up into visible colour. The pixel ends up transparent yet has colour in it. The test for colour bleeding under transparent pixels misses this, because it skips every pixel with alpha below 16. I can't just raise the zero test to a fixed epsilon, because the right cut-off depends on how alpha is stored. For floating-point outputs any positive alpha stays, so the threshold is 0. For integer outputs with nearest rounding, anything below half a code rounds to 0. With other rounding modes, anything below one code does. So I compare the alpha scaled into destination units against that threshold. I compute the threshold once per channel, next to to_destination.

The test should check that every output pixel whose stored alpha is 0 also has 0 in all three colour channels. It should also count those pixels and require more than 10 × 7 of them, so the check cannot pass when there is nothing to check. The existing checks on visible pixels stay as they are.